The "tools" grouping is a catch-all. The durations report, the run-until-found search and the window classes all sit in one namespace and directory. Each should live where it belongs so the code is easier to navigate. The command-line session's report command must also follow the durations window to its new home.

The command-line Session::Report includes "tools/durations.h" and builds a tools::DurationsWindow from the program's astro data and language. It then hands the window to Workspace::Report and, when there are aspects and a sort was requested, sets the sort list index. The reorganisation moves the durations model into a reports area. The run dialog model and run state move into search, and the Qt forms gather under gui. This file therefore has to include "reports/durations.h" and name reports::DurationsWindow. Nothing else in its logic changes: the usage check, the noAspects handling and the sort index all stay as they are.

Other places need the same rename. These include Workspace's forward declaration and its Report signature, the main window header, the find session's search::RunDialogModel, and the fuzzer. I will not leave a tools alias behind, because it would blur the split. The build itself is the main check. A report run through the CLI with and without aspects, plus the fuzzer's requirement that a report is made exactly when aspects exist, should behave as before.